Runs can now be corrected and withdrawn, and the run table gains columns to track this. The upgrade test that rebuilds an old version-5 library still leaves those newer columns in place. So it no longer checks that an old library's runs are carried through to the current schema with nothing lost.

The test UpgradesTheRunsBeforeTheFieldWithNothingLost fakes an old library. It opens the database, drops the run table's field and time_of_day columns, drops team_run_file and the run_own index, and sets user_version to 5. Then it reopens the library so the upgrades run again. A new version-8 step, addRunRevision, now adds revision, withdrawn and shared to the run table. If the test leaves those columns in, the rebuilt file is not really a version-5 file. The upgrade would then try to add columns that already exist and would probably fail, or at least stop testing the real path.

I'll drop revision, withdrawn and shared in the same exec, before dropping team_run_file, and keep user_version at 5. That way the test walks every step from 5 onward. The existing checks should then also show that old runs come back with the defaults: revision 1, not withdrawn, and shared 1. The listing and meeting queries now filter on withdrawn = 0, so if that default is wrong, old runs would silently vanish from listings.